The font catalog and font face error descriptions are hard-coded English strings in the font code. The rest of the application shows its internal messages from one shared French text collection. These messages should come from that collection too, so users see consistent wording in one language.

Today `describe(CatalogError)` and `describe(FaceError)` each return inline English literals: one per enum case, plus a fallback after the switch for an out-of-range value. Across the project, messages are moving into the shared texts header under `base/`. Viewer frame failures, web view focus errors, the external opener, start errors and the reading memory parser all now take their wording from there. This file is left as an island of English.

I'll include the shared header and return named text constants. Both functions return `std::string_view`, so each constant can be returned as it is, with no `std::string` copy like the one the viewer frame code needs. Both fallback returns need constants too, or the out-of-range path keeps its English literal. The entries for the six font texts probably have to be added to the shared header, in French. A test should call `describe` on each enum value and check that the result equals the matching constant and is not empty.